Caller-given numbers such as an item number, a reduction counter, a check's bank or a payment number are read in different ways on different paths. Some are passed through as raw text, and others are converted without any error. Text like "abc", "-5" or a value too large for the field should be refused with the parameter error on every path. Text like "12abc" should be read as 12 on both command sets, so one input gets one result.

Today GetItemInformation sends itemNumber as raw text on the native path. On the DkrEcf path it turns the text into a number through DecimalValue, which stops at the 32-bit bound but never reports bad text. GetJournalTotals checks only the length of the counter. The payment number uses atoi, and the check's bank is checked only for being non-empty. So the two command sets can disagree about the same input, and garbage text passes silently.

I want one helper beside Slot and DecimalValue in this file: ReadCallerNumber(session, argumentNumber, text, maximum, number). It uses the same ArgumentValidator::CheckNumber with a NumberRange of the given maximum, with minusOneIsEmpty set to false. On success it returns 0 with the number. On failure it stores the validator's error code as the last error and returns kResultFailed. I don't hand-roll a parse, because the validator already defines this acceptance for amounts. Callers then send only core::LeadingDecimalDigits of the text to the native printer, and DkrEcfItemInformation takes the parsed int32_t. Tests should pin down that "12abc" gives 12 on both paths, and that "", "|", "-1" and a value past INT32_MAX are refused with the parameter error stored.